When one station sits near the fox but its bearing points elsewhere, and the other lines pass close to that station, the likelihood climbs towards that station. The ascent then runs 200 steps and gives up as kDiverged, with no fix at all. I want the locator to see that it is being drawn onto a station, and to say which one. Then it can look for the maximum the other bearings make, and the robust methods can still down-weight the bad bearing.

Today MaximumLikelihood runs Ascend from the start with every weight 1. When the other lines pass a station, L = sum a_i cos(theta_i − mu_i) keeps climbing towards that station, where L is undefined. The ascent never meets the step tolerance and ends only after kMaxSteps, as kDiverged. By then the effort is spent, and the caller has no idea which station caused it. I considered lowering kMaxSteps or adding a convergence heuristic. Neither would identify the station, and a retry needs that.

So I make Differentiate report nearestDistance and its index. It covers only stations with a_i > 0. Ascend stops as soon as that distance is within 1e-6 of the mean distance, and Estimate gains drawnTo to carry the index. RobustRounds needs the same guard, since its weighted ascent can also reach a station. The header comment has to state the new rule.

The caller can then restart from the crossing of the lines without that station, and, when every start is drawn onto a station, begin the robust rounds at the last start.

Tests should cover three things. A station sitting just off the other lines should give kDiverged with drawnTo naming it. Its ascent should stop in far fewer than 200 steps. A normal case should leave drawnTo empty.